The main window has no working commands for importing or exporting layer-effect presets, and none for palette handling. Missing are stepping through palette colours, adding or removing the current colour, gradients, clearing, collecting the document's colours, import/export and sorting. Users want these menu actions to do something, so palettes and effect presets can be managed without tedious manual work.

At the moment the main-window class ends its protected section with the dropper's mouse handlers and has no members for presets or palettes, so those actions have nothing to call. I am declaring public member functions for each action, plus a connectPresetAndPaletteActions() to wire them. The bodies go in two separate source files instead of growing the main window implementation further. Because several commands replace or extend the docked palette, they share one helper, applyPaletteColors(colours, append). It either sets the palette to the colours, or keeps the old palette without those colours and then appends them. The result is cut to 128 entries and the selection is cleared.

Private helpers cover the shared cases. activePaletteChooser() prefers the floating chooser while it is open. askReplaceOrAppend() returns 0, 1 or 2 and skips the prompt by returning 0 when the palette is empty. stepPaletteColor(delta) backs both next and previous. Tests should pin down deduplication on append, the 128-entry cut, stepping at the palette ends, and the empty-palette shortcut.